Our tests have no way to put a scheduler into the state of a wedged loop, where the loop is alive but makes no pass. Because of that, we cannot check that stats() and a health check actually report a stuck scheduler instead of a healthy one. I want a test-only module function, `_hold_registry_lock(scheduler, seconds)`, that keeps a scheduler's loop from making progress for a given time. While it runs, other Python threads must keep running, so a test can call stats() and the health check during the stall and see what they report.

The test-only helpers here, such as the zone-offset and next-fire functions, bind fastcall arguments against a Signature and run inside guard_slot. None of them reaches into a live scheduler. The scheduler loop does its claiming through JobRegistry, under the registry mutex: claim_due_jobs takes the lock once per call, and claim_requested takes it once per call only when a run was asked for. If something outside the loop holds that mutex, the loop blocks at its next claim, and that is exactly a wedged loop. Holding the lock from the test thread is the most direct way to produce one. The other option would be a hook inside the loop that stalls it on request, but that puts test-only code on the hot path. Holding the lock also leaves the loop's own timing logic untouched.

The new function takes a scheduler and a number of seconds. It checks the scheduler against scheduler_class() with PyObject_IsInstance. A result of -1 already sets an exception, and a result of 0 raises a type mismatch. The seconds go through PyFloat_AsDouble and then duration_from_secs_f64, and an empty result becomes a ValueError saying the number must be non-negative. I copy the shared_ptr to the JobRegistry out of the SchedulerState before the wait. That keeps the registry alive even if the scheduler is dropped during it.

The wait itself must run under GilRelease. Otherwise no other Python thread could call stats() while the lock is held. It also avoids a deadlock if the loop is waiting on the GIL while we wait on the mutex. JobRegistry needs a hold_lock_for(Duration) method that takes the mutex and sleeps, probably with std::this_thread::sleep_for. The function needs a declaration and comment in the header and an entry in the module's method table. stats() must not need the registry mutex, or it would block behind the hold as well. The atomic size_ count being kept up in add, remove and clear is probably meant for that. Whether every stats field avoids the mutex still needs a look.

A test should hold the lock on a running scheduler in a background thread and call stats() and the health check during the hold. It should assert that they show the loop as stalled, and that they recover once the hold ends. It should also pin down the TypeError for a scheduler argument that is not a Scheduler, the ValueError for negative seconds, and the error for a non-number.